The include guard in the scalar min/max header still uses the old kernels-based name, which no longer matches where the header lives. Align the guard with the header's current location so the naming stays consistent and cannot collide with a guard elsewhere.

The header opens with an include guard named DERIVI6_KERNELS_MINMAX_SCALAR_H_ and repeats that name in the comment after the closing #endif. Its scalar min/max code sits in namespace derivi6 and includes blockStart. The guard's middle component says "kernels", but the header is probably now organized under a minmax grouping, so the guard no longer matches the convention of deriving guard names from the header's path. That mismatch is confusing. It also leaves room for a clash if another header ever ends up with the kernels-based name.

I am renaming all three occurrences, the #ifndef, the #define and the trailing #endif comment, to DERIVI6_MINMAX_MINMAX_SCALAR_H_. I am not switching to #pragma once, because the project's guard style is what the header already uses. Nothing else in the header changes. I still need to check that no other file tests the old macro. No behavioural test applies here. Including the header twice in one translation unit should still compile.